Building a class index for a collection whose classes have many symbols takes a very long time and much memory. Each class's key is indexed under every renaming of its symbols, and the number of renamings grows factorially with the symbol count. Above a small symbol count, the index should index only each class's own form. Construction then stays fast, and small collections behave as they do today.

Today the ClassIndex constructor calls index_renamings whenever symbol_budget reports any symbols. For m symbols there are m! 2^m renamings (each symbol can go to any slot and take either sign). That is 384 per class at four symbols and grows explosively past that, so a collection with a larger budget makes construction blow up. Rather than reworking how renamings are enumerated, I'll cap the symbol count. The constructor builds the renamed keys only when the budget is above zero and at most a fixed limit of four. Above that, by_renamed_key_ stays empty. In classify_at_angles the by_key_ lookup still happens first, and a miss then falls through to an empty renamed map and returns nullopt. So large collections match only the classes' own forms, which is a graceful loss.

The header comment needs to state the limit and the cost. I'm also rewrapping the long match lambda. Tests should check that a collection at the limit still matches renamed pieces. They should also check that one above it builds quickly, still matches exact forms, and returns no match for renamed ones.